When one application server's data collector stops answering, a table request that walks every server holds the agent lock for the whole time it waits on that collector. Anything else that needs the server list waits with it, including the PMI status pass that takes the registry exclusively. The stalled request also sits in the console slots that every client shares. The wanted outcome has two parts. Requests that walk every server should leave the registry free while they wait on one server. A wait on one collector should cost only that server's subnode share of the console, so other clients and subnodes keep working.

Today `getSamples` without a subnode, and `getWorkloadAnalysisMessages`, take an `AgentWalkHold` and iterate `appServers` with a `RWSlistCollectablesIterator`. For each server they call `takeSample` while the hold is still in place. `getSamplesFromAppServer` calls `server->takeSample(query)` directly when a fresh sample is allowed. So if a data collector keeps `takeSample` waiting, the agent lock is held for that whole time. A caller that wants the registry exclusively, such as the PMI status pass, cannot get it until the stalled server answers or the poll limit passes. The request thread also still counts against the console slots that every client needs.

For the lock, I copy the servers into a vector under the hold, release it, then walk the copy. This is sound only if a server pointer stays valid after the lock is dropped. As far as I understand the design, servers are never removed while the agent runs: only the agent's destructor removes them, after the framework loop ends and the console has waited for every request. That still needs a look before I rely on it, and I will write the assumption into the file's header comment so a later change that removes servers at runtime sees it. I do not use reference counting or a second lock, because nothing removes servers during a run and a copy keeps the walk simple. The same copy serves both walks, so a small helper returns false when the hold cannot be had, just as the old code returned early.

For the console, the framework gains `AXO_Subnode_BeginWait` and `AXO_Subnode_EndWait`. They move the request running on the calling thread from the shared slots to the named subnode's share for the length of the wait. I wrap them in a small RAII guard built from `server.getSubnodeName()`. The guard calls EndWait only if BeginWait returned 0, because a refused begin owes no end.

Only samples that come from the profiler can stall, so `isObtainedFromProfiler(query.getSampleType())` decides. Other sample types go straight to `takeSample` without touching the console. When the subnode's share is full, the server is not asked at all. Its part of the request fails with `RequestedProfilingNotActiveNotConnectedOr`, which is what a request gets when the collector's connection is gone, so callers see one familiar failure and not a new code. Both the walk and the single-server path go through `getSamplesFromAppServer`, so routing its fresh sample through this helper covers both. The messages pull also uses the helper, still only when the server is not running background collection.

Edge cases. Threads with no console request behind them, such as pushes and FrameworkTest requests, get 0 from BeginWait and nothing changes for them. Nested begins keep the first subnode. The handed and rc logic in `getSamples` stays as it is, working over the copy. A new trace line on each branch will show when a share was full.

The test needs a server whose on-demand profiler sample blocks on a condition variable until it is released, then returns a failure. With two servers, start a walk over the whole registry on a thread and wait until the stalled server is inside its sample. Then check three things: another thread can take `ZEVExclusive` with `ZEVNoWait`; a request for the other subnode is answered; and once released, the walk returns only the other server's rows. The release and join should sit in a destructor so the test cannot hang when an assertion fails.